A queue whose name suggests a printer language, such as a driverless queue for a label printer that only accepts raster pages, is currently driven with raw language data that the printer refuses. Such queues should print through the system driver instead, so that jobs come out.

Today CGMPrn::LoadFromQueue sets up the printer language in two steps. It first picks a driver name: the description for a raw queue, or the forwarded printer when that description tells no language, or otherwise the make-and-model. It then detects the language from that name, and nothing checks whether the printer takes raw data at all. A label printer behind a driverless queue can be named like a PPLB or similar device but accept only raster formats, so language output fails. The printer states which formats it accepts when asked at its device URI. So the catalogue should ask it, record a flag on CupsQueueInfo, and have LoadFromQueue fall back to PL_WINDOWS after detection, including after the FARSUN-to-PPLB remap.

The flag should only be set when a language was actually detected and the printer answers with a format list that lacks raw. A missing or empty answer must leave the flag false. To judge "taken for a printer language", the catalogue needs the same driver-name rule that LoadFromQueue applies. I am therefore moving that rule into QueueDriverName in this header rather than duplicating it. The device-URI query already present in AskForwardedPrinter becomes a shared AskPrinterAttributes returning an IppAnswer, which replaces the local IppPtr. Tests should cover QueueDriverName's three cases and the flag forcing PL_WINDOWS.